Scanning a folder fetches lyrics for one song after another on the window's thread, so a large folder is slow. Closing or stopping also waits for the song in hand to finish. Lookups should run several at a time, as many as the jobs setting asks for. Files, log, list box and progress should come out the same for any number of jobs, and a stop should take effect at once.

Today run_folder does everything on the calling user-interface thread. For each song it fetches the lyric, then writes, logs and shows it. When view.stop_requested() turns true it still finishes the song in hand. Because of this, a lookup against a slow site holds up the whole run and delays a close. The contract also promises that the song list is empty on return. I mean to look up state.jobs songs at once on worker threads. The results then go back to the calling thread and are written, logged and shown in list order. That keeps the output the same for every number of jobs, and it leaves the window controls on their own thread. While waiting for a lookup, the window has to keep handling its events through process_events at least every SongLookups::kSlice. Otherwise a close could not reach the run.

A stop now abandons the lookups in flight and writes or logs nothing further. Files already written stay, and no temporary file may remain. For this the lyric source must be callable from several threads, so each call in flight gets its own LRCLIB client. The tests should pin down three things. Closing while a lookup stalls leaves the second and third songs without files. The window closes, and state.run_active ends false, which replaces the old song-list check. The key-press record should capture the log text rather than the state's song count.